Every atomic file write currently pays for the heavier temporary-file path and for mode and owner fix-ups it usually doesn't need. Small everyday writes should stay simple and cheap. Large cross-file-system moves should still leave nothing behind if the process is killed.

Right now `TemporaryFile` always asks for an unnamed file where the file system allows it and falls back to a hidden ".<target>.<16 hex digits>.tmp" name. That suits a long copy in `MoveAcrossFileSystems`, where a kill could otherwise strand a big file. For the small writes in `ReplaceWith`, the hidden name, created exclusively and swept away later, is probably enough and simpler. So I'm making the hidden name the default and letting the caller opt into the unnamed form through a defaulted constructor argument. Only the cross-file-system move passes it. I prefer that to a size threshold inside the class, because the caller knows best.

`ReplaceWith` also calls `fchmod` on every write, and `fchown` whenever an owner is given. I'll call `fchmod` only when the umask overlaps the requested mode. I'll call `fchown` only when the wanted owner differs from the effective uid or gid, and an EPERM there still counts as success. The umask read-and-restore moves into a small helper that `WriteFileAtomically` shares.

Tests should pin down four things. A default write's temporary uses the hidden pattern. The move still works. The final mode matches what was requested under a restrictive umask. The owner is preserved.